A plain message or yes/no question, such as the startup error shown just before exiting, currently forces the window module to load, even on Windows where the fallback already shows native message boxes. On Windows, messages, questions and beeps should go straight to the system's message boxes unless the window module is already loaded. Only the wizard and its dialogs should need the module. On POSIX, behaviour stays the same.

Today every call on `LazyPrompter` (`ShowMessage`, `AskYesNo`, `Beep`) goes through `Target()`. That probably loads the window module on first use and falls back to `fallback_` only if loading fails. So `main` reporting `startupError()` pays for a module load just to show one line. On Windows that is wasteful, because the fallback prompter is itself a message box. On POSIX the fallback is standard error, so loading the module there still makes sense. `ModuleWizardUi` has no way to tell which case applies, so I give its constructor a `bool messageBoxes` parameter. The system interface gets a matching `fallbackShowsMessageBoxes()` query, and `main` passes the result through.

I override the three message-style calls in `LazyPrompter` to go through a helper. The helper picks `fallback_` when `messageBoxes_` is set and `session_` is still empty, and `Target()` otherwise. Once the wizard has loaded the module, messages keep going to it so the look stays consistent. I do not redirect everything to the fallback, because the wizard's own dialogs still need the module. Tests should pin down three things. With message boxes enabled and no session, these calls never touch the loader. After a session exists, they reach the module. With the flag off, behaviour matches today's.